A caller driving the player core can only poll to learn whether a picture is due. It has no way to ask how long until the next one. A host that wants to sleep or set a timer until the next frame needs that duration, and it should get nothing back when no clip is playing or no picture is queued.

Today the core offers TakeDuePicture, which hands back the front of the queue once its time has come. Apart from that, the only way to find out when to paint is to call it repeatedly. The core already holds what's needed: the clip start, the queued pictures with their times, and ClipSeconds for the current position. So I'll add a query that, under mutex_, returns std::nullopt when clip_start_ is unset or queue_ is empty. Otherwise it returns the front picture's time minus ClipSeconds(). Letting callers read the queue directly would leak the locking, so a locked accessor is the cleaner route. A negative result simply means a picture is already overdue.

The test should pin down three things: nullopt before any source, a value once decoding starts, and nullopt again after SetSource(""). In between, I'll sleep about 70 ms per step and take due pictures. After each take the next picture should land within one frame period (1/15 s), with a small tolerance either way, and most steps should actually yield a picture.